Several test sources under tests/ have drifted from the project's formatting style. Include lines are out of alphabetical order, with "tests/run/config/ConfigTest_helper.h" sitting before "tests/error_text.h". Long string literals passed to load() are wrapped by hand, and continuation indents and trailing-comment alignment vary from file to file. The tests should be brought into line with the formatter's output so that later diffs carry only real changes and a formatting check passes. Test behaviour must not change.

The parameter-resolver test includes "tests/run/config/ConfigTest_helper.h" ahead of "tests/error_text.h". Within that include block every other header is sorted, so the formatter's include sorting would swap these two. Two of its TEST_F bodies call load() with an INI literal split over two adjacent string pieces. The first piece continues directly after the opening parenthesis, although the literal spans two lines. The formatter wants the argument broken onto its own line after "load(" and indented by four. The other config tests have the same swapped include. They also have hand-aligned trailing comments and wrapped vectors and ternaries that the formatter lays out differently. A reproducibility test indents its continued INI literals by six spaces instead of four.

I am running the formatter over the files, not hand-editing only the worst spots. Otherwise the next person who runs it picks up unrelated churn inside their own change. The main risk is semantic. Adjacent string pieces must stay adjacent and in order, so the concatenated INI text is unchanged. Swapping the two includes is harmless only if neither header depends on the other being included first. That still needs a look, though both are probably self-contained. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that only whitespace and ordering moved.